Live view has two audio problems. A camera that reports 0 for its audio sample bit size and audio bit rate risks a division by zero when its stream opens. Such a camera should instead be treated as using common A-law parameters, so it plays like any other camera and its frames reach the cell. Sound handling should also be predictable. Only the selected cell's camera is heard. Selecting another cell moves the sound to it. Muting silences every stream, and unmuting brings sound back for the selected camera only. The tests should hold both behaviours in place.

The P2P start test runs three cases: CAM1, CAM2 and CAM3. Each has a device id, a description count and a stored stream index. Every case's audio fields come from the fake's defaults, so nothing exercises a camera whose P2pStreamDescr_S reports aSampleBit and aBitRate as zero. Any code that derives a byte rate or frame duration from those values can divide by zero on such a camera. I'm fixing the live path to assume common A-law parameters when the camera reports nothing, and the test has to prove that path runs.

I'm adding a fourth case, CAM4, with a noAudioSizes flag rather than writing a separate test. The existing loop already checks the whole chain: the stream opens, the page lists the device as playing, a surface gets a picture. A zero-size camera should pass those same checks. With CAM4 added, OpenCount and UsedCells both become 4. To zero the fields I take the camera returned by AddCamera, clear both values on each description, and register it with p2p.AddCamera again. I re-register because the fake probably keeps its own copy taken when the camera was first added, so editing the returned reference alone may not reach it. I still need to check how FakeP2p stores cameras.

For sound, the PageControls test currently checks only that RecvVideoWinNum sets AudioDevice and that setMute sets IsMuted. Neither shows which stream actually has sound on. CLiveStream has SetSound and an atomic sound_, but nothing reads it back. A const SoundOn accessor that loads sound_ is the smallest addition that lets the test look at the real per-stream state through StreamRecord and PreviewStreamInfo_s::pStream. Checking the page's bookkeeping alone wouldn't do, because a mismatch between the page and the stream is exactly what could go wrong. I start a second camera, CAM2, so there is something to switch between.

The test should cover these edges. Selecting CAM1 turns CAM1 on and leaves CAM2 off. Selecting CAM2 moves sound to CAM2 and turns CAM1 off. While muted, neither stream has sound. After unmuting, only the selected CAM2 sounds, not both and not the previously selected camera. Afterwards I select CAM1 again, so the pause and later assertions run with the same selection as before. A stream that isn't running yet fails the StreamRecord lookup, and the sound helper reads that as "no sound".

One more change in the test support: QuietServices sets config.storage to nullptr. With no disk, the settings dialog doesn't create record folders in the real home directory during tests, which keeps the suite from touching the user's files. The production side of the audio work belongs to the live page and stream code. I'll make sure the zero-size fallback sits wherever the audio parameters are first turned into rates.